The gallery test harness can save 800 x 600 pictures, but it has no way to capture what the current screen looks like. Now that the menu leads to the adventure map, we want gallery pictures of screens like the map so their rendering can be checked by eye.

The gallery engine wrapper gives access to the CFEngine and can write an 800 x 600 ARGB buffer to build/gallery/<name> through SavePicture. Nothing yet produces that buffer from a live screen. Now that the main menu's start button leads to the adventure map, or to the first song for which the map is used for now, a test should be able to picture the map as it draws. I'll add a const method on the wrapper that opens a scene on the engine's Hge, clears it to opaque black, renders the current screen once more and reads the 800 x 600 pixels back. Reading back needs the SDL host's ReadScenePixels, so I cast the Hge to CSdlHost. That is fine because the gallery always runs on that host.

Edge cases: if BeginScene fails I return false without calling EndScene. If the read fails I still end the scene and then report false. Clearing first keeps stale or transparent pixels out of the picture. The test should render a screen, check the method returns true, then check that a picture saved from those pixels exists.